When a sixth-order bandpass design's two ports cancel, for example when both chambers have the same tuning and QL, the box radiates nothing. The response plot's legend then lists the model with nothing beside it. The legend should say that the ports cancel, consistently with the group delay and max SPL plots, so users understand why no curve appears.

Right now legendEntries in ResponsePlot adds each model's solid-line row. For vented designs it then adds the Cone and Port rows. A sixth-order design whose front and rear port flows cancel falls through with no explanation, so the user sees a name but no line. The curve data for the plot already carries a per-model portsCancel flag taken from the bandpass solution's cancellation test; the legend only has to read it. I'll use the shared portsCancelRow helper from LegendNotes, passing the model colour and highlight state, so the note looks the same here as in the group delay and max SPL legends. The note goes straight after the model's own row and before any vented sub-rows. A cancelling design is sixth-order, not vented, so the two never appear together in practice.

A test should build a sixth-order design with matched chamber tuning and QL. It should check that the response legend holds the model row followed by the note row in the model's colour. It should also check that an ordinary bandpass design gets no note. I still need to confirm that the response curves' portsCancel is filled in wherever they are computed.